When Find steps to a hit, the viewer scrolls only far enough to bring the text into view. The text often lands near the edge of the window, where it is easy to miss. Found text should sit in the middle of the view, as far as the page allows.

Today ShowHit works out the centre of FoundBox in page-widget coordinates. It then calls ensureVisible with margins of half the box plus a little. So QScrollArea scrolls by the least amount, and a hit below the first screenful ends up just inside the bottom edge. I want the hit centred instead. Setting the horizontal and vertical scroll bars to the centre minus half the viewport size does that. The scroll bars clamp at their minimum and maximum, so near the top or bottom of the page the text settles as close to the middle as it can. I don't need to clamp it myself. Bigger ensureVisible margins would only guess at the view size, so setting the values directly is the better choice.

The test should find a hit whose centre lies below half the viewport height, so it has to scroll. It then maps the FoundBox centre into viewport coordinates. It should check that the y position is within a couple of pixels of half the viewport height. The check on the box top against the text's point stays as it is.